After a notebook download, the user learns almost nothing about what happened. The only feedback is the "Возможно не все данные считаны!" warning, and it gives no figures. Nobody can tell how many records arrived, how many became rows, how many the table already held, or how many came damaged and were skipped.

Every download should end by reporting those counts, and that includes downloads stopped by the user. When the warning is due, it should appear only after the window is back and the grid shows the stored rows. That way the figures and the rows are visible while the user reads the warning.

Today a download ends with TaskEnded, and then WarnIncompleteRead when that is due. Nothing in between tells the owner what the download did with the records. The task cannot even tell the difference itself, because AppendResult returns nothing. A notebook post refused by the unique key is cancelled silently, so a repeated download and a fresh one look the same from the task's side. Counting rows in the window before and after would give only the stored figure. It could not separate "already present" from "damaged". So the appender has to report whether it stored the row, and the task has to keep the tally.

I want the tally as one plain comparable value: read, stored, present, damaged. Read is the sum of the other three. It goes to the owner through a new hook with an empty default, so owners that do not care need no change. The order matters. The counts go out after TaskEnded, and the warning comes after the counts. By the time the message box blocks, the table updates are back on and the grid holds the stored rows. This is also why I do not simply fold the figures into the warning text: full downloads and stopped ones give no warning but still need their counts.

Because the hand-overs now follow TaskEnded, RunToEnd can no longer stop at "ended". It also has to wait until no task is live, or the counts and warning may not be recorded yet. The stop test needs the same wait before it checks the warnings and counts.

These tests should pin down the following:
- The damaged-entry case gives 3 read, 2 stored, 1 damaged. Its events run "ended", "counts", "warning", in that order.
- Reading the same notebook twice gives 5 stored the first time and 5 present the second.
- A record broken midway gives all zeros in that test.
- An empty notebook gives all zeros and still warns.
- A full notebook reports 512 read and stored, with no warning.
- A stopped download reports exactly one count set, whose read and stored both equal the rows kept, and it gives no warning.

The window side needs its own check. The status bar should read like "Notebook: 5 read, 3 stored, 2 present, 0 damaged". While the warning is up, the grid's row count should match the table's record count, and updates should no longer be suspended. Every other implementer of the hooks and of AppendResult probably needs a look for the new bool return.